The game screen's message lines that carry a number, such as "YOU ROLLED 4", "PC ROLLED 3", or a lower-section score line with its points, only exist as finished English text. A translated screen cannot word them in the player's language, so these lines stay in English.

Right now GameScreenModel keeps each message line as a plain std::string in Message. The game logic builds them by joining English with a number, for example "YOU ROLLED " + N(die). Once that is done the catalogue entry and the number are gone, and a screen cannot translate a string that has already been assembled. Parsing the number back out of the English would be brittle. Translating in the game logic would tie the model to Qt. So I am putting a parallel array, MessageNumber, beside Message. Each entry holds the line's text as written, a catalogue id and the number. Message itself is left alone for the code that already reads it.

The tricky case is a stale entry. Later code overwrites the message line, but the number record is not cleared. That is why the entry keeps the text. If Message no longer matches that text, the screen words the line from its text alone. Entries need to be filled in whogoesfirst for "msg.you_rolled" and "msg.pc_rolled", and in CalcScore only for lines 10 to 16. The upper lines' messages are whole texts. A test should check that a changed line stops using its number record.